If the recipe database file is replaced on disk while the search window is open, saving an edit can land on the wrong dish. Suppose I have 拍黄瓜 open, another file is copied over the database, and that file happens to use the same row id for a different dish, such as 哈密瓜. Saving then appears to overwrite that other dish with my text. The save should instead be refused with the usual "这道菜谱已不存在，可能已被删除。" message, and the new file must stay byte-for-byte untouched. Silently corrupting someone else's recipe is far worse than refusing the save.

The `replacedWhileRunning` test already covers a replacement that happens during a session. It swaps in a file whose `"01"` table holds only 西瓜盅, then edits Text4 on the old 拍黄瓜 entry, answers Yes, presses Image3, and expects the not-found message with the file bytes unchanged. That case is easy, because the old row's id simply does not exist in the new file. The real risk is the opposite case, where the id still exists but now belongs to a different dish. The save path probably finds its target by id alone. If so, it would write the edited method into whatever row now carries that id. The current test never builds that situation, so this risk is untested.

The fix is to make the write confirm that the target row is still the dish that was loaded, not just a row with the same id. In practice the update should also be conditioned on identifying content, such as the name 名称 and possibly the other fields as originally read. When nothing matches, the save reports the not-found message. I don't want to fix this by watching the file for changes. A file can be replaced in ways a watcher misses, and checking at write time is the check that actually protects the data. I still need to look at where the save builds its statement and how it detects that zero rows were changed, so the message fires in this case too.

To pin this down in the test, the replacement file will get a second row, 哈密瓜, inserted after 西瓜盅 so it most likely takes the id the old 拍黄瓜 had. After the failed save, the test should check the message and that the bytes equal `second`. It should also read `名称||'|'||method` from `"01"` ordered by id and expect 西瓜盅|雕 and 哈密瓜|切, which gives a readable failure if a row gets overwritten. The later searches for 瓜, both after the replacement and after the non-database interlude, must now list both dishes.